On Windows, staging output to a file fails or misbehaves when the target path is longer than MAX_PATH. The existence checks for the given path and for the staged name in the working folder use Windows' stat, which rejects such paths. Long paths should work the same as short ones on Windows, so that writing to deeply nested locations succeeds and existing files are detected correctly.

In the Windows shim, fstatat ignores its descriptor, joins the remembered folder prefix `in` with the name, and calls stat. StagedFile's constructor also calls stat directly on the caller's path to set givenExists. Both checks go through Windows' stat, which takes no path longer than MAX_PATH. A long path then looks absent, so an existing file is treated as new. Windows' stat also gives no inode, so any comparison that wants one gets nothing useful. The shim's renameat already uses std::error_code, which suggests std::filesystem is available here, and it accepts long paths.

I plan to rewrite the shim's fstatat on top of fs::status with an error_code so that it never throws. I zero the stat struct and fill only st_mode: S_IFREG for regular files, S_IFDIR for directories, S_IFCHR for anything else. It returns 0 only if the status exists. To route the absolute-path check in StagedFile through the same function, I need an AT_FDCWD value for the shim. When at equals AT_FDCWD the name is used as given; otherwise it is prefixed with `in`. The flags argument stays ignored, as before.

Zeroed size and inode fields could affect callers that read them, so the Windows code after these checks still needs a look. A Windows test should stage a file whose full path exceeds MAX_PATH, both when the file already exists and when it does not. It should confirm the existing file is found and the write succeeds.